The wizard's progress bar is driven once per reported chunk, even when a chunk leaves the displayed whole percentage unchanged. Callers need a cheap way to tell beforehand whether a report would visibly move the bar, so that calls which would not can be skipped without losing any bytes from the count.

Today ProgressHook counts every call through CountProgress and redraws from ProgressPercent, which works out done × 100 / total, caps it at 100 and treats a total of 0 as 100. Nothing answers "would this call change what is shown?" without updating the state. I plan to add a pure check that copies the ProgressCount, runs CountProgress on the copy with end false, and compares the whole percent before and after. Reusing those two functions means the answer follows the same rounding, capping and zero-total rules as the real bar. Because counts are running totals within a stream, a skipped call loses nothing: the next call still counts those bytes. The wizard also needs a thin wrapper over its global progress state that returns false when no bar is set.

The test should fix the boundaries. With a total of 1000, a count of 9 from zero stays at 0 % and 10 moves. A prior state of {20, 5} with count 14 adds 9, giving 29 bytes and still 2 %, while 15 reaches 3 %. A bar that is already full stays capped, and a total of 0 never moves.